When a user picks a birth place from the atlas, saves the reading, and opens it again later, the chosen place is lost. The city field and the zone for the panel's date and time are not restored. A saved reading should bring back the atlas place that was chosen for each panel, zone included, so that reopening a file gives the same setup the user left. A panel whose place was typed by hand should still come back with no atlas place.

Today the saved file stores the place for each panel only as city, state and country text, under the birth. and now. prefixes. PanelEntries carries those three strings and nothing about the atlas choice. frmMain::Entries copies the line edits, and SetEntries puts them back, but the PlaceChoice with its ZoneId never makes it into the file. After a reopen, PlaceChoiceOf returns nothing. I could rebuild the choice by looking the city text up in the atlas again. That guesses, though: names repeat, and the user may have edited the text. So I'll save the place itself. I'll add a PlaceText field to PanelEntries, holding the choice in its own ToText form and left empty when typed by hand. I'll also add an optional "place" key to PanelTextKeys, growing the array from 13 to 14, and document it in the format comment. Entries fills the field only when PlaceChoiceOf has a value. SetEntries calls FromText on the text for each of the two panels and, when that succeeds, calls SetPlaceChoice, which probably sets the city text and zone too. Because the key is optional, older files without it still load.

The desktop test chooses Chennai on panel 0 and then walks through Next, Rashi, Save, Back, Open and Back. It should check that panel 0 comes back with zone Asia/Kolkata and city text "Chennai", and that panel 1 still has no place.